The data members of plain structs across the code base are named in PascalCase (Lock, Receiver, Queue, Generation, Cancel, Done, Total, Failure, Cancelled, Files, Changes, Rows and so on). Meanwhile functions, locals and class members use camelCase or the m prefix. This mixed style makes the code harder to read and review, and it invites new code to copy either style. Public struct fields should follow one consistent lower-camel-case convention throughout the project, including comments that mention them, with no change in behaviour.

In this file the two internal structs in the detail namespace, TaskShared and TaskRun, expose fields named Lock, Receiver, QueueLock, Queue, Draining, Generation, Cancel, Done, Total and ProgressPosted. TaskEnd is used here with Failure and Cancelled. Everything else in the file already reads in camelCase: locals like startDrainer and next, parameters like onReceiver, members like mRun, mShared, mGeneration and mOutstanding. The structs are the odd ones out. The same pattern shows up elsewhere, for example in ScanResult, KnownSummary, SkippedFile, PendingBatch, RowBatch and BatchSummary. So the goal is a project-wide rename of aggregate fields to lower camel case.

This is a purely mechanical rename. I could limit it to the headers and leave internal detail structs alone, but that keeps the inconsistency inside the very files people read most. A half-done convention is worse than none. So every struct field goes, including the detail ones in this file and the private EndFolder helper in the scanner, whose Classifier becomes classifier.

One snag is name collisions. TaskRun's constructor takes a parameter called generation, which would now share its name with the member. Initialising generation(generation) is legal, but it reads badly and some compilers warn about shadowing, so I rename the parameter to number. In postToTask the local lock_guard is named lock and the field becomes shared.lock. These are distinct scopes, so `const std::lock_guard lock(shared.lock)` is fine, if slightly dense. BackgroundTask has a cancel() member function and TaskRun gets a cancel field. Since one is accessed through mRun-> and the other on the task, they never clash. The lambda in TaskContext::post captures generation = mRun->generation, and that still compiles because the capture names its own variable. In stillCurrent the locals size and modifiedTime now sit beside known.size and known.modifiedTime, which is unambiguous.

Beyond the code, doc comments that name fields need the same update. The ScanProgress comment says Files, Skipped, Done and Total, and the scanFolder comment says Cancelled set. These are easy to miss, and leaving them would contradict the new names.

Everything outside this file that touches these fields has to move in the same change, or the build breaks. That includes the table view's batch.Files and .Changes, summary.Cancelled, the RowBatch Done, Total and Rows, and the scanner's result and batch fields. I will lean on the compiler to find the remaining uses. Aggregate initialisation by position is unaffected by the rename, though designated initialisers name fields and must follow it; anything naming a field by string, such as serialisation keys, should probably be checked so that on-disk or settings formats do not change by accident. I still need to look at whether any such code exists.

Behaviour must not change at all. The drain loop, the merge of progress posts through progressPosted, and the rule in runEnded are all untouched in logic. That rule says appended work ends cancelled if any part was, keeping the first failure. Existing tests are the real check. They should still pass once updated to the new field names, covering cancel on restart, merged progress reporting, ordered draining of appended work, and scan results with skipped files and cancellation. No new tests are needed beyond making sure the suite compiles and stays green.